The XScreenSaver install can set up only one Glimmerframe hack. Installing it with a different show replaces the previous entry, and every entry is called "Glimmerframe". As a result, a user with several shows cannot pick between them in XScreenSaver's list. There is also no way to take the hack out again short of editing ~/.xscreensaver by hand. I want each installed show to appear as its own hack, named after its title with its own description. I also want an uninstall that removes all of our hacks or only chosen shows, and leaves the rest of the user's file exactly as it was.

Today the install writes one programs-list entry and one description file, keyed by the program's path. The label is a fixed constant in the implementation. `WithProgramsEntry` replaces whatever entry already runs that program, so a second show simply takes the first one's place. `HackDescriptionXml` names the hack from the program's file name and always shows the same label. `EntryProgram` only pulls out the first word of an entry, which is enough to recognise our program but not to tell which show an entry plays.

My first thought is to add more entries for the same binary, each with its own show argument. That fails because XScreenSaver finds a hack's description by the program's name. Every entry for one binary would therefore share one description and one label. So each show needs its own program name. I'll make a symlink under HOME/.xscreensaver-hacks/bin called "glimmer-" plus the title's letters and digits in lower case, with other runs collapsed to one '-', and "glimmer-show" when nothing is left. The description file and the list entry then belong to that link. The label becomes an option that defaults to "Glimmerframe", and `HackDescriptionXml` and `WithProgramsEntry` take it as a defaulted parameter so current callers keep their behaviour. The title goes into double quotes in the entry, so any double quotes in the title have to be dropped from the label.

Uninstall needs to recognise an entry by both its program and its show. I'll generalise the parsing into a word splitter that takes single-quoted words whole, and keep `EntryProgram` as its first word. A removal helper can then take a predicate over (program, show) and report which programs it removed, so the caller knows which links and description files to delete. Matching goes by the full program path, so other entries that run a program with the same name elsewhere stay.

The hard part is keeping the list well formed once entries go. If the only entry sits on the header line, an empty "programs:" should remain. If the first of several sits on the header line, the header must carry on to the next line. If the last entry goes, the one above it must stop continuing. All other lines have to stay byte for byte. When nothing of ours is listed, uninstall still returns 0 and says so. It returns 1 only when a file cannot be read or written.

Tests should check several things. Two shows each get their own link, description and entry, and the title's quotes are stripped from the label. Removing one show leaves the other in place. Removing everything restores the user's original file exactly, and a repeat uninstall reports that no Glimmerframe hack is installed. The list-editing cases above should be pinned down directly against `WithoutProgramsEntries`.